The sar group's export checks rely on no sar_adc file being open, but today they run at the tail of the main sar checks, inside the same process that has just been using the device. They should run as a separate board_check group, in a process of their own.

Right now the main sar run calls check_exports() last. Its comment says it runs with no file of sar_adc open. But the same process has just worked through the per-device checks, check_no_read_operation and check_stuck_converter among them. Whether every descriptor those checks opened is really closed by then, or whether something else in the process still holds one, probably needs a look. Running the export checks in a fresh process settles the question without depending on that.

I'll remove the call from the main sequence and expose it through a thin public run_exports() method, plus a free function, run_sar_export_checks, next to run_sar_rebind_checks. The rebind group already follows this pattern, so I'm reusing it rather than forking inside run(). board_check needs a "sar-exports" entry in its group table, and the header comment and usage string need updating. Whatever drives the groups has to invoke it too, or the export checks silently stop running. A test should confirm that "sar" no longer reports export results and that "sar-exports" reports them on its own.